When a discovery search is sent on a machine with more than one network interface, nothing pins which interface the multicast search goes out on. The operating system picks the route, so on a multi-homed lab host the search can leave through the wrong NIC and units on the lab network are never found. The search should go out on the intended lab interface, the one named by KVX_LAB_UPD_IFACE in the lab setup. The lab discovery test should confirm this after the first search round as well as checking that units appear.

Today initTestCase builds the simulator configuration inline, inside the QVERIFY2 call, with three units (steady, silent and renamed) plus the foreign and flood options. threeUnitsAddedInFirstRound then checks that all three units were added in the first round with the right model, nickname and version. It also checks that the table holds exactly three nodes. Nothing in the test looks at how the table's UDP socket is set up for multicast. So a search that only works because the OS happened to choose the right route would still pass.

The fix belongs on the discovery side. When the first search is sent, the socket's outgoing multicast interface gets set to the configured lab interface. The test cannot reach the socket yet, so the table needs to expose it, probably through a udpSocket() accessor. I will check the test right after the first-round assertions, because the interface is set when the search goes out, not when the table is built. Checking earlier could see an unset interface. The expected value is taken straight from qEnvironmentVariable("KVX_LAB_UPD_IFACE") and compared with multicastInterface().name(). Reading the same variable keeps the test tied to the lab host's setup and avoids hard-coding a NIC name. One weak spot remains: if the variable is unset, both sides may be empty strings and the check passes for nothing. I should look at whether labDeviceAddresses() or the lab setup already requires the variable to be set.

While I am in initTestCase, I will pull the long LabDevSim::config expression out into a named local QJsonObject and pass it to m_sim.start. A multi-line argument inside QVERIFY2 is hard to read, and the error-string argument gets lost at the bottom. Pulling the config out does not change what is started.